Icon 26, the telephone, looks like a pair of headphones at 64×64. It is a handset with nothing under it, so the bottom middle is an empty gap between two ear cups. It should read clearly as a telephone: a handset resting on a solid base that carries a dial. Then users can tell at a glance what the icon launches.

The telephone artwork for icon 26 is probably just a curved handset whose two ends drop toward the bottom. That leaves the lower middle empty, which is exactly the shape of headphones with their ear cups. The existing IconsAreGlyphsOfWhatTheyDo test doesn't catch this, so I'll redraw the glyph. I keep the handset's grip across the top and put a wide base under it that fills the bottom rows through the middle. A rotary-style dial on the base, a hole with a dot in its centre, then makes the whole thing unmistakably a phone rather than just a block.

I'll pin this down with a new test built on IconPixels(26) and the White helper. It checks four things. First, every pixel from x=20 to 44 on rows 54 and 56 is white, all 25 of them. Second, (32,40) is dark, the dial's ring. Third, (32,45) is white, the dial's centre dot. Fourth, more than 10 pixels are white across row 8 in that span, which covers the handset. The dial coordinates tie the test to the exact geometry, so the artwork has to be drawn to land on them.